The small test round opens only the first six matches of the coupon and fixes every other match to 1. Because of this, all of its results sit in the low base-3 digits, and the second half of the coupon is never really tested. That applies to the passes and to the result tables, which work in two halves. I want the test round to keep six open matches, but with three in each half, so that both halves matter. The brute-force reference and the tests that use these results must still agree on which results can happen.

Right now `SmallRound` fills `round.real` and `round.publicShares` row by row. Rows below the size of its two six-row tables take the tabled probabilities, and every later row gets {1.0, 0.0, 0.0}. `PossibleResults` simply returns 0 through 728 with `std::iota`. That only works because the open matches are matches 0 to 5, which are the six lowest base-3 digits of a column index. `BruteForce::Value` then uses the result value itself as the index into `publicMisses`. This also relies on the results being exactly 0..728.

That layout is the problem. With the open matches packed at the bottom, any code that splits a column into a low and a high half only ever sees a constant high half. So a bug in how the halves combine could slip through the comparison against brute force. The header now lists the open matches as 0, 3, 6, 7, 10 and 13, three in each half. Everything that assumed "open means low digits" has to follow that list instead.

`SmallRound` now sets every row to the certain 1 first and copies that into `publicShares`. It then writes the six tabled rows into the positions named by `kOpenMatches`. The tables keep the same values and are just indexed by open-match order. For building results I want a small helper, `WithSign`, that replaces one match's digit in a column. It computes the weight 3^match, reads the current digit as column / weight % 3, and adds the difference times the weight. This is more general than packing digits by hand, and the tests need exactly this operation to build columns that differ on chosen matches. The largest weight, for match 13, fits easily in an int32.

`PossibleResults` keeps 729 entries, one per n from 0 to 728. It reads n's base-3 digits with the first open match lowest and writes each digit onto its open match, starting from 0 so the fixed matches stay at sign code 0, the certain 1. The order is thus defined and can be written in the header. Since results are no longer a contiguous range, `BruteForce::Value` must index `publicMisses` by position in the list, not by r. I need to check that `publicMisses` is filled by walking `PossibleResults()` in the same order; otherwise the two will disagree quietly. `<numeric>` is no longer needed once `iota` is gone.

The tests that hard-coded indices need updating along with this. In the column-values test, `ColumnsToCheck` should take every seventh possible result. Its off-fixed-match columns should be built with `WithSign` on fixed matches instead of adding multiples of 729. `AFundUnderOneEuroPaysNothing` must take its sample columns from `PossibleResults`, and the bet-value tests need their literal bets rebuilt the same way. A literal such as 728 no longer names a result of this round.

A test should pin down that `PossibleResults` returns 729 distinct columns. Each should have digit 0 on every match outside `kOpenMatches`, and the first open match should be the lowest digit. `WithSign` should change only the digit it is given. The existing brute-force comparisons should then cover columns whose high half varies. They should also cover columns that miss fixed matches in both halves.